When a second start forwards a message, the main window itself decides whether it is the bring-up message or an address, whether to accept it, and whether it repeats the last one. That judgement cannot be tested without a whole window, and any text that merely contains the bring-up characters counts as the message, so an address that carries them is never opened. I want those rules separate from the window, and only the exact message should bring the window up alone.

Today the startup code passes everything to mainForm->handleInstanceMessage. That includes what the InstanceServer callback receives and this start's own arguments, which a zero-delay timer feeds in before server->listen(). In the form, that method checks m_closed and treats any text containing "0***0" as a bring-up. It trims the rest and accepts it only with a known prefix or ".htm". Then it restores or shows the window. Window handling and message rules are mixed together, and the loose containment test swallows real addresses. I am moving the rules into an object that the program owns, reached through program->forwarding(). The window keeps only comeForward for the showing part, and the rules object signals a bring-up or an open. Both the server callback and the startup loop then call forwarding->handle. The timer stays parented to mainForm, and the listen still comes after the own arguments, so forwarded addresses still follow them in order.

A test of the rules needs no window. It should pin down that only the exact message brings up alone. An address containing the bring-up characters brings the window up and opens. Junk and whitespace, including the message with spaces around it, bring nothing up. A repeat of the last address brings up but opens nothing until forgetLastAddress, and after stop no address opens. Window tests that called handleInstanceMessage or lastForwardedAddress need to go through program->forwarding() instead.